The Lock/Unlock toolbar button and File menu item 7 can show the wrong lock state. Today every command that changes the lock has to remember to update them, and each caller decides whether the tool tip changes. They should always show the current lock, and the tool tip should change only for the kinds of change that warrant it.

Right now the window side has SetLockControls(bool locked, bool setToolTip) on the main-window port. State holds a separate EditingLocked flag, and commands such as FileCommands::UnlockAllFiles set that flag and then call SetLockControls by hand. Any path that forgets the second step leaves the button out of step with the lock, because two things track one fact. I want the lock session in state to be the single owner. Calendar connects its lockChanged signal to a slot ShowLock(bool locked, LockSource source), and SetLockControls goes away from both the port and Calendar. The setToolTip flag becomes a choice based on the source: only Page and AllRows rewrite the tool tip. Settings and Wait leave it alone. This follows the old comment that some callers keep the tool tip as it is.

There is one edge case. The toolbar click toggles a checkable action even when the lock fails or the user declines, so after FileMenuClick the click handler calls ShowLock with the session's EditingLocked and LockSource::Wait to set the button back without touching the tool tip. UnlockAllFiles becomes EndEditing(AllRows). The ports' lock calls now return whether this program may write, so UserSetup can test that result directly. A test should step through LockPage, UnlockPage, EndEditing(Settings) and EndEditing(AllRows). At each step it should check the checked state, the menu text, the button text and the tool tip, and confirm that the tool tip stays "unlock" after the Settings step.